The solver's C++ sources do not follow one layout. Include blocks are out of alphabetical order. Some files put one-line functions and switch cases on a single line, and wrapped arguments break at different widths. This makes reviews noisy, because any later reformat shows up as unrelated churn. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

This file's project includes are out of order. The block_type_code header comes before expression_evaluator, and node_admittance and calculation_host both sit before step_parameters. IsColumnPort is a one-liner body on the same line as its signature. The switch in BuildInputPort that sets port.frontOffset packs each case label, assignment and break onto one line. The sibling files show the same drift: short constructors and accessors left on one line, and argument lists wrapped at a width the style does not use. The fix is a mechanical pass with the project's formatter. I sort the includes alphabetically by path, expand short function bodies onto their own lines, and put each case statement and its break on separate lines. I won't hand-tune individual spots, because only formatter output stays stable when someone runs the tool again.

The switch cases need care. The values have to stay exactly as they are: 1 for left, -1 for right, the negated nX cast to int64_t for top, and nX by default. Each break has to stay in place so nothing falls through. Reordering includes is only safe if no header depends on being included after another, so I check that the build still compiles. No test should change result. The existing suite passing unchanged is the check, along with running the formatter a second time and confirming it leaves the files as they are.